While a replay plays back, the highscore screen still writes to the local highscore file, and its update button still talks to the online table. The games being replayed were recorded when they were first played, so a replay should show the list without changing the file or contacting the server.

Right now RecordFinishedGame calls TScore::Init, which reads the highscore file. It then adds the result, sorts, and calls TScore::Save, which enciphers the private PlainText and replaces the file. The update button runs OnlineUpdate. During a replay I want the file read once. After that, a text in memory should stand in for it: storing rebuilds that text, and reloading clears the list and parses the text again. That means the plain-text builder and the line parser have to be reachable from outside. So I take PlainText out of the anonymous namespace as HighscorePlainText. I also split Load into ReadHighscoreFile, which deciphers, and ReadHighscoreText, which parses. I declare all three in the header with span and cstdint included. Reusing the real parser means the kept text goes through the same check-value filtering as the file does.

While I'm in Save, ReplaceFile's result is currently dropped, so I log a line when the write fails. A test should save one entry, switch saving off, and press the update button. The panel should still show the entry. The file bytes should stay the same, and the server table should stay empty.